The window code below the shell (order views, child frames, window documents) reaches straight into the shell's application object. It includes shell/app.h and reads or writes the public field m_next_view_kind. Because of this, the window libraries cannot be built or tested without dragging in the whole shell. The application object should be the composition root that nothing beneath it includes. Windows should get the pending view kind and the other application services through a narrow interface. The tests should exercise the same accessors instead of poking the raw field.

Right now CKvChartApp derives from KvCmdTarget. It exposes m_next_view_kind as a public member, and it defines WindowKind and the APP_* flags in shell/app.h. CKvOrdersView::OnInitialUpdate includes that header and reads theApp->m_next_view_kind to decide whether it is real or paper trading. CKvChildFrame::PreCreateWindow and CNewWindowDlg::OnOK also touch the field directly. That makes the dependency run upward from windows into the shell.

I'm moving the shared declarations into an application-services base that CKvChartApp derives from and fills in. That base carries the kinds, the pending-kind accessors, DocTemplate, MainWindow, the status text calls, AddStatusMsg and GetDocKind. windowdoc.h moves to winbase, and so does dlgutil. Windows then include winbase/appservices.h and go through kv_app_services() instead of theApp. The orders view must cope with no services object: in that case it treats the pending kind as 0 and falls back to the settings' window_kind. Its title code casts to CKvWindowDoc rather than CKvChartDoc, since the chart doc type belongs to the shell. I keep the field private behind NextViewKind/SetNextViewKind rather than leaving it public on the base. The accessor keeps the "set, open, reset to 0" pattern explicit, and a hook can be added later. Title generation moves out of the command file into winbase as well.

All the callers must change: the new-window dialog, the child frame, the command-name and command-routing tests, and this pages test. The include paths change with them. In the pages test, the magic 0x7E0 mask becomes PREF_NEW_WINDOW | PREF_KIND_MASK. I need to confirm that those named constants together equal the old mask, or the assertion changes meaning. The tests should pin down three things. OK with no selection leaves NextViewKind at 0. Opening a paper-orders window with the pending kind set still produces a frame with no maximize box. List windows without items leave those preference bits clear.